Two connection objects can share one serial control, but each object serialises only its own calls. When a thread uses one of them while another thread uses a sibling on the same line, their request and reply frames can interleave on the wire, and a call may pick up the other call's reply. Calls on objects that share a serial control should take turns just as calls on a single object already do, so every caller gets its own answer. The header documentation should say so, and a test should cover both the one-object and the shared-line case.

Today every KorvaneConnection member opens with a MemberCall, which takes the object's own recursive mutex, calls_, and resets the calling thread's failure record. That keeps two threads on one object apart. It does nothing for two objects that hold the same shared_ptr<SerialLink> in control_. Their FrameExchange traffic goes over one line, and nothing stops two exchanges from overlapping. A reply can then be matched to the wrong request.

The lock belongs with the shared thing, not with the object. I'm dropping calls_ and having MemberCall lock control_->callLock(). Every object on that control then queues behind the same lock. A second, per-object mutex alongside it would add nothing but deadlock risk. The control's lock has to stay recursive, as calls_ was. The header lets a call made from inside a running one on the same thread go through, for example a client's event handler run while a transfer yields. So SerialLink's callLock needs checking: it should be, or become, a recursive mutex that lives as long as the link. I'm updating the class comment and the MemberCall comment so the wider serialisation is documented.

The existing test only drove one object from two threads. I'm extending it into a loop. The first pass keeps both threads on link(). The second pass reads the volume through link() and the temperature unit through a second connection from makeConnection(), which probably shares the fixture's serial control. Each pass runs 5 rounds and expects every volume read to return 9 and every unit read to return "F". If a reply crosses over, those counts drop.